Under the emulator the tests run about ten times slower, so waits bounded at a fixed 120 s can run out on work that is only slow, not stuck. The wait bound should scale with the run's time factor so slow runs don't fail spuriously.

Today `generous_Wait_Ms` is a `constexpr int` fixed at 120000. WAIT_VERIFY and WAIT_COMPARE use it as the bound within which a condition must hold. The comment on it says a busy machine already took more than 30 s on a 256 MB update; under the emulator the same work takes ten times as long. A fixed bound is then no longer "generous". I want the bound multiplied by `test_time_factor()`, which is declared in "timefactor.h". That header has to be included here. Since the factor is probably only known at run time, the constant can't stay `constexpr`. I'm making it an `inline const int` so the header still defines a single object across translation units.

I'm scaling this one bound rather than each wait site, so every waiter follows the factor. The fixture's `run_passes_while` loop can then drop its own 30 s limit and use `generous_Wait_Ms`, and the `wait_for_load` comment loses its "within 30 s". Program-side timers, such as the TCP heartbeat and watchdog in the network test, need their own scaling by the factor, because they count the program's time, not the test's. A test should check that under the emulator's factor the heartbeat cycle and load waits pass without timing out. Separately, silence must still break the link within the scaled watchdog.